Counting primes below 2^32 with the segmented sieve takes longer than it should. Each 32768-byte segment is crossed off by every sieving prime, yet the larger primes hit only a few multiples per segment. For them, entering and leaving the crossing loop, with a mispredicted jump each time, costs more than the crossing itself. I want the sieve to spend noticeably less time on these large primes. The prime runs and counts it produces must stay exactly the same, for every range, including runs that start or end partway through a piece.

Today `sieb_stueck_sieben` walks the piece one segment of 32768 bytes at a time. For each segment it copies in the first pre-sieve pattern, ANDs in the others, and fixes the bits of the pattern primes and of 1 when `b0 == 0`. It then calls `alle_klassen_streichen` with `anzahl`, so every needed prime of every class crosses off its multiples in that segment. The per-prime state lives in the work bench (`bank.byte`, `bank.index`), laid out class after class, and `klasse_streichen` resumes each prime from it. That is why a prime can be handed the piece in any slices.

The cost sits with the big primes. A prime in the thousands has only a handful of multiples in 983040 numbers. Each call still pays loop setup plus a mispredicted exit, so that overhead grows with segments times primes while the useful work stays small. Small primes should keep the 32 KiB segment, because their many hits want the first-level cache. The big ones can instead be run over a wider stretch, so each loop entry buys more crossings. I'll split the primes at 8192 and introduce a window of four segments, 128 KiB, which should sit in the second-level cache. Within a window, each segment is filled and crossed by the primes below 8192 as now. Once the whole window is filled, the primes from 8192 up cross it in a single call. The comment records the measurement: the count below 2^32 went from 0.40 to 0.30 s on 2 cores, and wider windows or a third size class for the largest primes were slower. I'll keep it at two sizes. Enlarging the segment for everyone would push the small primes out of L1, and a bucket sieve is more machinery than this gain needs.

To make the split possible, `alle_klassen_streichen` must take a range of each class, from `erste[K]` up to `bis[K]`, instead of a count. It offsets the prime pointer and both bank pointers by `erste[K]`, and still advances `platz` by the full class size, so the bank layout is unchanged. When a range is empty it skips the call. The tables get, per class, the index of the first prime at or above 8192, computed once next to the class lists. Since the class lists are sorted, counting up while below the limit is enough. In the sieve, that index is capped with `std::min` by `anzahl[c]`. A run that needs few sieving primes then gets the small group only, and the big group's range is empty.

For ordering, the big primes must cross a window only after all of its segments have received their patterns and the `b0 == 0` fix-up. Otherwise the pattern copy would overwrite their marks. Doing the big call after the inner segment loop guarantees that. The last window is cut with `std::min(f0 + fenster, ende)`, and the last segment inside it is cut to `f_ende`. Since `stueck_bytes` is a multiple of the segment, but not necessarily of the window, a short final window is expected. `klasse_streichen` already sees short final segments, so a shorter length should be fine, but I'll double-check that it resumes correctly when one prime's calls cover different lengths.

The start at `erstes` is unaligned to windows, which is fine, since the windows are counted from it. The cutting of bits below `von` and from `bis` on runs afterwards and is untouched.

Tests should compare counts and runs against the trial-division path. They should cover limits up to 2^32, ranges that start mid-piece and end mid-window, and ranges small enough that `anzahl` falls below the split in some classes. They should also include primes just under and over 8192, and the very first segment, where the pattern primes and 1 are fixed.